The audio-router entry points that the interface calls on SystemBridge (start, stop, restart, running state, sample rate, adding, removing and listing input devices) each repeat the same guard: a warning and a failure value when the router service does not exist yet, and a try/catch that logs the exception and returns that failure value so nothing escapes into QML. The copies are long and easy to let drift apart. I want that guard written once and kept identical in every entry point, with each call's behaviour, return values and log text unchanged. The include of the moved QtHandoff header also needs updating.

Today every one of these methods opens with the same two steps. It checks m_audioRouter, logs "<method>: AudioRouterService not initialized" and returns a failure value: false for the bool calls, 0.0 for GetSampleRate, an empty list for GetInputDevices, and nothing for Stop. It then wraps the real work in a try block whose catch of std::exception logs "<method>: Exception:" with e.what() at critical level and returns the same failure value. IsRunning differs: with no router it returns false without any warning, because the interface polls it. So the guard is repeated nine times, and only the body inside the try is different.

I will write the guard once, as a small template in the anonymous namespace. It takes the router, the method name for the log, the failure value and a callable, and it returns the callable's result or the failure value. I am making it a free helper and not a SystemBridge member because it needs nothing from the class except the pointer it is given. Each body becomes a lambda that captures by reference, so it still uses this, m_micRouter and the arguments as it does now. The failure value fixes the result type. For bool methods the lambdas already return bool, and GetInputDevices passes an explicit QVariantList{}. For GetSampleRate, 0.0 makes the result double, which probably matches what the router's GetSampleRate returns, but I will check that it compiles without an implicit conversion. Stop returns nothing, so its lambda returns true and the result is thrown away. That is a small awkwardness, and I accept it to avoid a second void overload.

I want the log text to stay the same. The old code relied on qDebug's automatic spacing. The helper uses nospace() and writes the separators itself, so "name: AudioRouterService not initialized" and "name: Exception: " followed by the message should read as they did before. IsRunning must stay quiet when there is no router, so it checks m_audioRouter first with a short-circuit and calls the helper only after that check. The helper's own null check then never fires for IsRunning, and it only adds the exception handling.

There are edge cases to keep as they are. Start still calls createRouters before the guard, so a first Start builds the routers and then goes through the helper. AddInputDevice and RemoveInputDevice are guarded on m_audioRouter but do their work on m_micRouter, and their bodies still test m_micRouter themselves. Merging the two guards would change behaviour, so I leave them alone. GetInputDevices still returns an empty list on an exception rather than a partial one, and I am moving the comment that explains this so it stays next to the call. The catch still covers only std::exception, as it does now.

Outside these methods, QtHandoff.h now lives under threading instead of device. Every file that includes it has to switch to the new path, including this one and the other SystemBridge sources, RunningApps and DeviceListCache. Those worker files are being changed alongside this one, but the router calls here do not depend on them.

A test should pin down a few things. Each method, called before the routers exist, returns its failure value (false, 0.0, an empty list) and logs the not-initialized warning. IsRunning returns false and logs nothing in that state. A router that throws std::exception from any call gives the failure value and a critical log carrying the method name and e.what(). In the normal case each method still passes through the router's own result unchanged, including a false from Start, Restart or SetSampleRate.